The overall ranking command names each entrant pair from the raw names typed into session 1's pair records. The names shown are therefore only whatever was entered there. Players known to the player database should appear under the names that database (and the settings, shared data folder and NBO) give them. The ranking should then match how pairs are named elsewhere in the program.

Right now, in registerRankingCommands, the ranking walks the components of session 1 through shell::sessionComponentsOf. For each pair it fills a PairInfo, taking name1 and name2 straight from r.pairNames.at(p, 1) and at(p, 2), trimmed. These are free-text fields on the session record, so nothing passes through the player database. A pair entered by player number or with an outdated spelling shows up that way in the ranking. I want the two names to come from the same resolution used elsewhere. So I open a players::PlayerDatabase on ctx->state.playerDatabase and build a players::NameResolver from it, *ctx->settings, the shared data folder and nbo. Then I take combined names for the whole store once, before the loop, and not per pair.

The lookup then keys on the overall pair number o, through names.name(1, o) and name(2, o), instead of the per-record position p. That matters wherever p and o differ, such as with several sections. The label, section name and NS flag are still built from r as before. A test should check that a pair whose record names differ from the database's resolved names shows the resolved names in the ranking. It should also check pairs from a second section, to pin the o-indexing.